The import code in the DTAUS component spreads across several private member functions of the exported TZorDTA class. Their declarations in the public header take internal types from the detail namespace, so the header has to forward-declare the field reader and a per-record text holder that only the import code uses. Any change to how import parses records touches the component's exported class declaration. I want the import logic kept out of the class interface, with import behaviour unchanged: the same events, arguments and error messages for the same input.

Right now ImportDTA and ImportFromString each build a detail::FieldReader and hand it to ImportFromStream. That function checks the "0128A" header and reads the A record into the component's fields. It then loops over C records through ImportCRecord until a record of kind 'E' ends the import. ReadNumberField parses a fixed-width number and reports the given message when parsing fails. ReadExtensionSlot either adds a purpose line or skips the slot. A detail::ImportRecord struct holds the name, client name, line buffers and the TStringList, so their storage is reused from record to record. It is threaded as a parameter through ImportCRecord and ReadExtensionSlot, and a free AddLine in an anonymous namespace takes it as well.

The trouble is that all four helpers are private members of TZorDTA, which is marked ZORDTA_API. Their signatures name detail::FieldReader and detail::ImportRecord, so the header forward-declares both. Every tweak to parsing, even a renamed parameter, changes the exported class. Passing the reader and the record through every call also adds noise.

I plan to move the whole import into one class, detail::DTAUSImporter. It holds references to the component and the reader, and it keeps the per-record buffers as members, so ImportRecord goes away and AddLine becomes a member. Run, CRecord, Number and ExtensionSlot replace the old member functions. Free functions in an anonymous namespace are the obvious alternative. However, the import writes private state such as fAuftraggeberBLZ, fAuftraggeberName, fAuftraggeberKontoNr and fAusfuehrungsdatum. It calls Error, SetLastschriften, setDiskettenErstellDatum and DecodeDTADate, and it fires fOnDTAImport and FOnExtendedDTAImport. Adding setters or public accessors for all of that would widen the public interface, which is the opposite of what I want. A single friend declaration in TZorDTA keeps the header to one line and one forward declaration, and the importer's own shape stays in the source file. Both entry points construct a temporary importer and call Run, so each import call gets fresh buffers, just as each ImportFromStream call had its own record before.

Behaviour has to stay exactly the same. That covers the field widths and skips, and the error message for each failing number field. A record kind other than 'C' must still report _MsgErrorDatensatzC, and kind 'E' must still stop the loop. The extension loop over kThirdPartAfter, kFourthPartAfter and kFifthPartAfter must still read four slots and skip 12 per part, plus the extra slot when the count equals kSixthPartSlots. The line list is still cleared at the start of each C record, and blank purpose lines are still dropped. Names are overwritten by DecodeText each time, so reusing the buffers carries nothing over between records. If an event handler starts another import from inside a callback, that call builds its own importer, so the buffers are not shared.

In the header I remove the four declarations and the FieldReader and ImportRecord forward declarations, then forward-declare DTAUSImporter and add the friend. I still need to check that nothing else in the header or in other translation units relies on the FieldReader forward declaration, or on calling ImportFromStream.

Tests should feed a known file and an in-memory string and compare every argument passed to both import events. That includes the amount in cents divided by 100, the debit flag for key "04", the custom key for "53" and "54", and the client name and account. Error paths need coverage too: a bad header, a non-C record, and unparsable number fields with their specific messages. Extension counts around the part thresholds and at kSixthPartSlots need cases, as do blank purpose lines and several C records in a row, to confirm that lines from one record never leak into the next.